Startup's run hook reports failure as an optional error string, while the build path and other fallible calls (zoom storage, the helper guard, updater registration) each use their own convention. Failures should be reported one uniform way, and the startup tests should follow that.

Today `Startup::run` is a `std::function` returning `std::optional<std::string>`, where a string means it could not run. `start` treats a present value as the error text. The build job separately keeps an optional description plus an error string. I'm moving both to the shared `Result` from `base/result.h`. `run` will return `Result<void>`, and the build job will hold a `Result<AppDescription>` that starts out failed, so a build that never writes it still counts as failure. `start` then reads `error()` from whichever one failed.

An optional string reads backwards, since a present value means failure. A Result with `fail(...)` says what it means. This test file must follow the new signature. The success lambda returns `{}`, and the failing one returns `fail("no display")`. The tests should still pin down the existing behaviour. A successful run returns 0 after the build runs on a thread with the requested stack. Either a thrown build or a failed run ends with status 101 and one line on the error stream.